In a headless run, a lab point or sweep waits with no bound. If the sound device fails or goes silent, or a stop signal arrives, the run hangs. The wait should end early, report why, and let the run finish its outputs with the right exit code.

Today performLabAction reports its outcome only through LabActionResult's problem, cannotWrite and carriedOut. For a point it loops on session.pointPending(), calling runFor. For a sweep it loops on session.sweep().running the same way. Nothing else ends either loop. A dead device or a user's stop therefore leaves the run spinning forever. I want the result to say how a wait ended early. One new field marks a device failure, which should end the run with exit code 1. Another marks a stop signal, and that case carries an empty problem. I'm adding fields rather than packing this into the problem text, because the runner has to treat the two cases differently.

The header comment on runFor should also note that the point and sweep waits are now bounded by DeviceWatch and by the stop signals. The runner then has to pick up the device-failure field, and on an early end the point or sweep has to be cancelled. Tests should pin down a few cases. A device dropping mid-point should report the failure and end the run with exit code 1. A device failing mid-sweep should do the same. A stop signal should end the wait with no problem and set the stopped flag.